When I search the materials list by name or code, typing "%" or "_" matches every material. Those characters act as wildcards instead of being looked for as themselves. A clerk who types them should get only materials that really contain them, the same way the budget name filter should treat them. Otherwise the search quietly shows the whole list and misleads the person using it.

At present the materials test expects searchQuery with "%" by Name, or "_" by Code, to return all six materials. So the search text reaches a LIKE pattern without escaping, and the two characters keep their wildcard meaning. The quote handling is already right: "k'un" finds 0600 and "' OR ''='" finds nothing, so the value is clearly bound or quoted properly. Only the LIKE metacharacters slip through. The fix probably belongs wherever the pattern is built, by escaping "%", "_" and the escape character itself and adding an ESCAPE clause. I need to check that this works on every database backend the project targets. A helper shared with the budget name-prefix filter would keep both searches behaving the same, and that still needs a look.

The test gets a new name, since "takes any characters" is no longer true. It should pin that "%" and "_" searched alone return nothing, because no sample material contains them. The existing cases stay as they are: an empty search returns all five materials, the apostrophe search finds 0600, and the injection-looking text matches nothing. That confirms the escaping does not break ordinary substring matching.